The converter's memory test reads peak resident memory for all children of the test process together. That figure can come from whatever program the same test process ran earlier, so it can be wrong. We want each tool run to report its own peak memory, so the memory limit can be checked reliably.

Right now ChildProcess::wait reaps the child with waitpid and throws away everything except the exit status. The memory test then calls getrusage with RUSAGE_CHILDREN after csv2sys finishes. The ru_maxrss it gets is the peak of any reaped child, not of this one. If an earlier program in the same test process used more memory, that number is what gets checked, and the limit check stops meaning anything. I can't reset that counter per child, so the measurement has to come from the reap of this one process. wait4 returns waitpid's status plus the rusage of that pid alone. I'll keep the EINTR retry loop and zero-initialise the struct.

I'll put the kilobyte value on ChildRun with a default of -1, so platforms without it say "unknown". ToolRun needs the same field, and ToolFolder::run has to pass it through. The include of sys/resource.h moves from the test into this file. The test should assert the value is positive before comparing it to the limit. That way a field left at -1 can't slip under the bound and pass.